Every call that searches a move repeats the same negamax bookkeeping by hand: the window negated and swapped, then the child's rating negated back. This happens at the root and at several spots in alpha-beta. A slip in any one copy silently corrupts search results. Searching a move should be one call that takes the window and returns the value from the mover's side. The comment on the hard-limit check should also say what stops a helper thread.

Today searchRoot and alphaBeta each call alphaBeta on the position after a move with a window written as (-beta, -alpha), (-kInfinity, -alpha) or (-alpha - 1, -alpha), then read value = -child.rating. That pattern appears for the first move, the reduced late-move search, the null-window search and the full re-search. With this many hand-written negations, a mistyped bound would go unnoticed. I want a small inline member, moveValue, in the SearchState header. It takes alpha and beta as seen by the side that moved, calls alphaBeta with (-beta, -alpha), and returns -line.rating. Callers then pass (alpha, alpha + 1), (alpha, beta) or (alpha, kInfinity) directly.

The edge case is the kInfinity window at the root. Passing (alpha, kInfinity) must give the same (-kInfinity, -alpha) as before. The child path is still filled in, since callers use child afterwards. Behaviour should not change at all, so a fixed-depth bench should give identical node counts and the same best moves.

While editing the header, I am also extending the pastHardLimit comment: for a helper it also covers the deciding thread's stop, or that thread going past the helper's iteration.